Opening a brain file from the operating system copies it into the brains' folder right away. If the user then keeps the brain that is already on the page, an unwanted copy appears in their library. The copy should be made only when the page actually takes the file in.

Today the file-open callback gets a ready name and path. BrainFileHandler::processFile copies the file into the brains' folder before anything else happens, so the copy exists even when the unsaved-changes guard is answered by keeping the current brain. I am changing the callback to receive an IncomingBrainFile. It carries the file name and a takeIn function that does the copy lazily and returns a TakenBrainFile with the name and target path. That function owns its path, folder, console writer and failure callback, because the page may call it after the handler has moved on to another file. Calling the page straight from processFile, which is the way the code is built now, cannot defer the copy.

The fake host in this test header still exposes fileOpen as the callback. Tests that used to call fileOpen(name, path) now need a helper that builds the incoming file the way the real channel would. The helper's takeIn just returns the given name and path with no copy, since the file already sits in the brains' folder. Its display name comes from QFileInfo(path).fileName(), which needs the QFileInfo include. The tests should pin down that nothing new lands in the folder when the user keeps the brain on the page, and that answering "No" still loads the other file.